Three UI test suites each define their own identical helper that records the wait window's label text every time it paints. The copies can drift apart. The tests should instead share one version of this helper through the common UI testing support, so they all check the wait window the same way.

Today the sound-step tests, the startup tests and the program tests each declare a local WaitWindowWatch class. Every copy is a QObject with a texts vector and an eventFilter. That filter records the QLabel's text on each Paint event when the label's window is a qvp3ui::WaitDialog, and it always returns false so the event still goes through. The three bodies are the same apart from their comments. Any fix would have to be made three times, and a fourth test needing the behaviour would copy it again.

I will declare the class once in the testing header, inside qvp3ui::testing, next to processEventsFor. Its eventFilter will be defined in the testing source file. Putting the definition there means the header needs only QObject and string, and the QLabel, QEvent and wait_dialog includes stay in the source file. The three suites then drop their local classes and use qvp3ui::testing::WaitWindowWatch. They keep installing and removing it on qApp as they do now. The behaviour stays the same, so the existing tests that check which instrument names appear in the wait window are enough to confirm the move.